The presets page tests leave three behaviours unpinned. After choosing a second printer and then going back to the first, the setup should follow each choice. Picking a preset while the editor is open should end the edit, close the shutter and re-enable the Close button. Every stored button caption, the first and the last included and non-ASCII text too, should be read back on start. A regression in any of these would go unnoticed today, so the tests should cover them.

The test that has Cancel go back to the preset's printer only switches the combo box to "Label" and checks that the setup follows. It never switches back to index 0, so a selection handler that only reacts once, or that ignores index 0, would still pass. I add a round trip to "Office" and then return to "Label" before cancelling. That way the cancel path is still tested from the state it expects.

In the Close-button test, choosing a preset while editing is never tried. I clear OnChange so the change counter asserted just before is not disturbed. Then I open the editor and click btnPr4. After that I expect Editing() and ShutterOpen() to be false and btnPSetClose to be enabled again. The Close button being enabled probably relies on the page re-enabling it when an edit ends. That is worth checking in the page code if the assertion fails.

The clamping test only checks vBtn. Captions are stored per button as btnC0 through btnC9, and an off-by-one in the read loop would drop the first or the last. I write Japanese text into btnC0 and btnC9, restart, and compare Caption(0) and Caption(9). This also covers UTF-8 round-tripping through IniFile. The literals use QStringLiteral so the strings are built at compile time. These tests belong next to the existing ones so they reuse the same fixture, with its ini() and start() helpers.